When typing with an input method (Chinese, Japanese and so on) in a desktop window, the candidate window can open in the wrong place. It goes where the caret used to be, or nowhere useful, instead of at the focused field's caret. A long composition also arrives broken into pieces, and the caret inside it is lost. The input method should open at the caret as the next frame shows it, including fields laid out only once editing starts. A composition of any length should reach the text input whole, with its caret. Tests need to be able to observe what the host asks of SDL.

Right now `pumpEvents` calls `SDL_StartTextInput` as soon as `Keyboard::isVisible()` turns true. Only after that does it call `placeInputMethod()`, and that call returns early when `screenChangeCount()` equals `inputMethodPlacedAt_`. So the input method opens before it has been told any rectangle, and later it is told only when the screen changes. `SDL_TEXTEDITING` hands over only a short piece of text plus the place where that piece begins, and the host treats `e.edit.start` as the caret. A long composition therefore arrives as fragments that each overwrite the marked text.

I'll make `placeInputMethod` take an `always` flag and call it with true right before `SDL_StartTextInput`, so the rectangle is set first. The other call in each pump passes false. The rectangle should be the caret as the next frame shows it, because a field placed only in `layoutSubviews` has no right frame until layout runs. For compositions I'll set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` when the host opens. Both `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT` then go to a new `compose(text, caretCharacters)` helper, which treats a null text as empty and converts the character caret to bytes. The text in the EXT event is heap memory that I have to release with `SDL_free`.

To test this, `WindowHostOptions` gets an `sdl` pointer, where null means SDL2's own library. A test can copy the real table and wrap `SDL_StartTextInput` and `SDL_SetTextInputRect` to record the order of calls. The test should check that "place" comes before "start" and that the rect's y and height match where the laid-out field actually sits. It should also send a composition longer than the 32-byte event buffer and check it arrives whole with its caret.